The study-program menu test checks that starting the next free game places the window at 500,50, but nothing checks that the earlier steps leave the window where it is. These steps are marking a cell and clearing the marks. If marking up or clearing ever repositioned the window, the test would still pass. I want the test to pin down that only starting a new game moves the window, so a stray reposition shows up as a failure.

Right now the test starts the game, marks a cell at (10.5, 4.5) with "key f", takes screenshots until the marks are cleared, then chooses kNextGame. Only after "Puzzle 5" is in the title and the output has been flushed does it run "xdotool getwindowgeometry" with game.windowId and look for "Position: 500,50 ". That checks where the new game ends up. It says nothing about whether the window was already moved during marking or clearing, so an early reposition that happened to land at 500,50 would go unnoticed.

My plan is to build the xdotool command string once as placement. I capture its output right after game.start() succeeds and before any input is sent. Once the cleared screenshot passes, and before choosing the next game, I assert that running placement again returns exactly the same text. Comparing the whole output is stricter than matching only the position, and it catches size changes too. I think that is fine, because nothing in these steps should resize the window, though the geometry output probably also includes a window id line that stays constant. The later 500,50 check reuses placement so the command is written once. One caveat is that the window manager may still be settling right after start. If the first reading is taken too early, the comparison could be flaky, and that needs a look if it fails intermittently.